The fuzz checks validate a report by handing the in-memory report object to the line checker, not the exact text line that gets emitted. The build-check harness should instead parse and validate that emitted line, so the fuzzers cover the same output users actually receive.

Right now check_build reads the built image, confirms read succeeds, and passes *report straight to dovrel::fuzz::check_report_line, whose result it then uses to compare the "tracks" and "playlists" array sizes against the request. The other fuzz entry point does the same. Since the line checker is moving to take the serialized line, both callers have to produce that text first, and report->joined() is how the report turns into its single output line.

I am binding the text to a named const std::string rather than passing joined() inline. The object returned by check_report_line is probably a lazily parsed view, given the get_array().value_unsafe() calls, so it likely still refers into the input buffer. A temporary would be destroyed at the end of the full expression while object is still being read. The local keeps the buffer alive for every later lookup, and that explains the added string include. The assertions themselves stay the same. A test should confirm that built images still report the requested number of tracks and playlists when checked through the joined text.